The tournament's statistics page address is assembled by hand in the tournament code: the host is trimmed of trailing slashes and a fixed path is appended. Other kinds of records need the same kind of address. It should come from one shared rule so that every statistics link is built the same way. A tournament that has never been saved should still give no address.

Right now tournament::StatisticsAddress returns an empty string when either the host or the tournament ID is empty. Otherwise it strips trailing '/' characters from the host and appends "/hockey/stats.php?r=tournament/" plus the ID. That logic is tournament-specific, but the URL scheme is generic: only the "tournament" part varies. Rather than copy it into every record type, I'll delegate to the global ::StatisticsAddress, which takes the host, the kind and the ID and comes in through references/ReferenceRules.h. The scope qualifier matters, since an unqualified call inside the namespace would find only the tournament function, which takes two arguments, and would not compile.

I keep the empty-ID check locally because it has a clear meaning: an unsaved tournament has no page yet. I expect the shared function to handle an empty host and trailing slashes the same way the current code does, but I still need to confirm that. Tests should pin down the empty-ID case, the empty-host case, and a host with trailing slashes giving exactly one separator before the path.